MsgBoxWaiting() keeps its own count of open message boxes, separate from the modal window that the window layer already tracks. The two can disagree. It should answer from that one modal state, so callers and tests see the same "waiting" answer as the active-state logic.

Today each Modality bumps g_open in its constructor, then calls detail::SetModal(&box) and keeps the window it replaced in outer_. The destructor puts outer_ back and decrements g_open. MsgBoxWaiting() returns g_open > 0. So the window layer already knows, through SetModal, which window holds the active state while it waits, and the counter repeats that fact in a second place. If anything else sets or clears the modal window, or if the two bookkeeping paths get out of step, MsgBoxWaiting() could report a box that no longer waits, or miss one. I'd rather have one source of truth than keep the counter and try to keep it in sync.

So I'll add a read-only accessor in detail, next to SetModal, that returns the current modal window. MsgBoxWaiting() will check whether it is non-null, and g_open and its increment and decrement go away. Nesting still works: an inner box restores outer_ when it closes, so waiting stays true until the outermost box closes. A test should open one box and check that it reports waiting, nest a second box, close the inner one and check that it still waits, then close the outer one and check that it reports false.